On the redefine-controls screen, the control being asked for ("up", "jump" and so on) is drawn small, in a button's style, in the middle of the screen. It sits far below the "Press a button for" title. The name should read as one caption with that title, close beneath it, at the titles' size and still in orange, so the prompt is easy to read.

Right now scrOptionsRedefineControls puts the title at y -280, using the default 640-wide art. Each prompt sprite is 400 by 80 art in the "button" style, drawn in #f08a30 and centred at 0, 0. That makes the name look like button text, small and cut off from the caption above it. The fix is to draw each prompt with the "title" style at 64 high, matching Title's height, keep the orange colour, and move it up to y -200 so it sits just below the caption. I am giving Title an optional width parameter, defaulting to 640, instead of adding a second helper. The longer "Press a button for" line then gets 720 pixels and fits at title size, and every other Title call stays the same.

A test should go through the menus to the redefine screen and measure the name's glyph height around the "up" element's position. It should look for runs of rows that contain the dark #27304a outline. Rows that are dark almost the whole way across are a plate's edge and must be skipped. The test should expect at least 34 rows, well above the old button-sized text.